When the same user is logged in twice, for example with fast user switching or an extra GUI session, the helper setup check treats the helper agent as running because it finds this user's OndaraHelper in the process list. That process actually serves the other session, so this session never loads its own helper and ends up without one. The check should count the helper as running only when it also serves the current session.

Right now helperSetup decides `running` with isProcessRunning(m_helperName). That function greps a process listing for the helper's name, and the test data suggests entries are keyed by uid: "ME OndaraHelper" counts as ours and "OTHER OndaraHelper" does not. A uid says nothing about the login session, so a second session of the same user sees the first session's agent, logs "Helper is running: Yes", and skips "load -w". Listing more process details would not fix this cleanly. The reliable signal is whether the helper holds its well-known name on this session's bus, so I am adding servesThisSession(). It asks m_environment.bus.interface() whether OndaraNames::helperServiceName is registered. `running` becomes the process check ANDed with that answer.

When the bus is not connected (a headless or test environment, probably), servesThisSession returns true. That keeps the old process-only behaviour instead of forcing a reload whenever there is no bus. The header needs the new private declaration, and the .cpp needs QDBusConnectionInterface.

In the test, I mark a process entry with "@" to mean "our uid, another session." An entry equal to "ME OndaraHelper" makes the test register the helper service name on the real session bus. A scope guard unregisters it afterwards so rows don't leak into each other. The "@" is then stripped before the uid substitution. The new row, "our agent serving another session", must show "Helper is running: No. Loading Helper..." and a "load -w LIST" call. The existing "agent runs" rows must keep reporting Yes now that the name is registered.